The consistency guidance often gives advice that does not help. For each pair it proposes the judgement that the current priorities imply, and it ranks pairs by how far each judgement is from those priorities. Following a suggestion may still leave the CR above its limit, or may move a judgement further than needed. The guidance should instead propose, for each cell, the judgement on the scale that actually brings the CR within the limit with the least change. It should say whether a change reaches the limit, and whether it reverses which element is preferred, so that users can trust and weigh each suggestion.

Today GuideConsistency ranks the cells above the diagonal by |ln(a_ij * w_j / w_i)|, largest first. Weights within 1e-10 count as ties and fall back to row, then column. Each cell is offered ProposedJudgement(w_i / w_j), which rounds the ratio onto the scale and caps it at 9. A cell is skipped when that code equals its present one. This is only a heuristic. A large residual does not mean that changing that cell repairs the matrix, and the rounded ratio can leave the CR above the limit when another value of the same cell would reach it. It also tells the user nothing about whether one change is enough.

I could keep the rounded ratio and simply check it afterwards, but that still misses cells whose fix is some other value. The scale is small, so I will search it fully instead. Each cell tries every other judgement of the scale, from 1/9 to 1/2, then 1, then 2 to 9, with the mirror set on the other side. For each try I recompute the priorities and the CR exactly as the element does. Among the values that reach the limit, the cell proposes the one nearest its present judgement, measured as the |ln| distance between values, and breaks ties by the lower CR. If no value reaches, the cell proposes the value with the lowest CR, then the nearest. A full tie keeps the smaller value, and a cell whose best value does not lower the CR proposes nothing.

Ranking follows the same logic. Cells that reach come first, ordered by nearness then CR. The others follow, ordered by CR after the change, then nearness. Row and column break what remains. Figures that are equal in exact arithmetic can come out a few units in the last place apart; the three cells of a 3 x 3 cycle shift the CR alike, for example. So comparisons use a tolerance of 1e-9.

Guidance applies only to blocks of order 3 or more, without a 0, whose CR is above the limit. CSuggestion loses Weight and gains Reaches and Reverses. A 1 on either side of a change does not count as a reversal. ProposedJudgement goes away, so its callers need a look. The function should still allocate nothing, so the scale codes belong in a fixed array. The tests should restate the rule by brute force, remeasuring the whole matrix for every candidate, and compare the proposals, the figures after each change and both flags.